When the process is killed between reserving space and replacing the target, its reserve file stays in the data folder and nothing ever removes it. These leftovers pile up, one per crash, and each can hold a lot of disk. They should be cleaned up the next time, but a reserve that another running process is still using must never be touched. Also, a target that is marked or held so it cannot be replaced is only discovered after the exchange, when the code is already spent. That case should be refused before any space is reserved.

Today `reserve_space` checks the target's kind and rejects `PathKind::Other`. It then draws 8 random bytes, formats them as hex after `reserve_name_prefix(target)`, and passes the full path to `SpaceReserve::create`. That create call fails if the name already exists, so a random collision becomes a hard error. A file left by a killed process matches the same prefix pattern, but nothing looks for it. To clean up, I need two things. The first is a name format precise enough that only our reserves match it. The second is a way to tell an abandoned reserve from a live one held by another process.

I'm moving name drawing into the platform layer. `SpaceReserve::create` will take the folder and the prefix, and it draws names through a shared name generator. On Windows it tries up to `kNameTries` names, drawing another when `CreateFileW` reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. `is_reserve_name` then matches exactly the prefix followed by 16 lower-case hex digits. Shorter or longer names, upper-case digits, other prefixes and names without the leading dot must not match.

For liveness, a lock file or a timestamp is the wrong tool. The open reserve itself is the proof. On Linux the reserve holds an exclusive flock, and on Windows it holds a write handle that does not share writing. `remove_abandoned_reserve` takes the same hold before deleting. On Windows that means an open with no sharing, delete-on-close, and reparse points opened rather than followed. It treats a sharing violation or a missing file as "not removed" rather than an error.

`remove_abandoned_reserves` lists the target's folder with `DirListing`, using "." when there is no parent path. It collects the matches first and deletes them afterwards, so the folder does not change while it is being read. It is best effort: a failed listing or `next()` just stops, and removal errors are ignored because the next call tries again.

Separately, I'm adding a `check_replaceable` call before the reserve is created, so a read-only or held target fails early with a "cannot replace" context. The callers of `reserve_space` probably need to call the cleanup; that still needs a look.

The old test that passed an existing path to `create` no longer applies and goes away. Tests should cover the name format, including uniqueness across two draws. They should check that a made reserve lives in the folder and its filename passes `is_reserve_name`. They should also confirm that cleanup removes a reserve left by a killed helper process but leaves alone one still held by a live process.